The rules for what the gzip writer does with its output callback's answers are checked twice, in two separate tests. A round-trip test checks them on one thread only. The parallel test checks that one thread and three threads agree, but never says what the bytes should be. A runaway writer that garbles output the same way on every thread count would pass both. I want a single test that states the contract and holds it on any number of threads. The contract is: pieces of 4096 with the last one shorter; a short count keeps the rest for the next call; a failure of 0 or -1 loses the piece; the write still reports the full size. The duplicate test should go.

Today the round-trip test has its own ShortWriter and TakeSome. It runs three modes on one thread. In the take-everything mode, every call except the last is offered exactly 4096 bytes. In the take-half mode, which rounds up, the output is a prefix of the zlib stream that falls short of the full size by less than 4096. In the mode that fails every other call, answering 0 or -1 in turn, the kept bytes are alternate 4096-byte slices. The parallel test's Answering callback only compares the logs of the 1-thread and 3-thread runs against each other. Its kFailEveryThird mode only ever returns 0, and its kHalf mode rounds down. So -1 is never exercised on the parallel path, and nothing ties the bytes to GzCompress's output.

Rather than keep two callbacks that drift apart, I'll move the expectations into TheCallbacksAnswersHaveTheSameEffectOnAnyNumberOfThreads. I'll drop ShortWriter, TakeSome and their test. Answering's half answer becomes (count + 1) / 2, which matches the removed callback. The fail-every-third answer alternates between 0 and -1: the third call gets -1 and the sixth gets 0. I'll compute the expected stream once with GzCompress. Each YdrGZWrite will be expected to return the full data size, even when pieces are refused.

The test should pin down a few things. With kAll, the bytes equal the stream, and call i is offered the smaller of 4096 and what remains after 4096·i. With kHalf, the bytes are a prefix of the stream and exceed its size minus 4096, because the piece held at close is offered once more. With kFailEveryThird, the kept bytes are the first 2·4096 of every 3·4096 span. That assumes a refused call drops exactly one full piece and the next call starts at the next one. These checks run on runs[0], and the existing comparison between runs carries them to three threads. The throwing case keeps its own branch.

Edge cases: the final piece may be shorter than 4096, and this matters for the fail-every-third slicing when the stream's length is not a multiple of 4096. A half answer to a single byte still takes that byte. Any other tests that relied on the round-trip file's helper probably need a look.